The tests do not check two properties of the AES engines. The first is which engine gets selected at runtime: the slow table reference should never be chosen, and the bitsliced engine should run on machines without AES instructions. The second is the exact bit placement used when packing blocks into bitsliced planes. The round steps depend on that placement, so a packing mistake today only shows up indirectly, as a wrong ciphertext.

The suite already checks the bitsliced key schedule against the reference schedule and the S-box circuits against the tables. Nothing checks fastest_engine() directly, and nothing checks to_planes and from_planes on their own. For selection, I want an unconditional check that fastest_engine() is never Engine::TableReference. I also want a conditional check: when engine_supported(Engine::AesNi) is false, the selected engine must be Engine::Bitsliced. On machines with AES-NI only the first check runs, because I don't want to pin down which accelerated engine wins there.

For the layout, I pin the exact rule the round steps assume. Bit i of byte 4c + r of block b sits at bit b + BLOCKS·c + 4·BLOCKS·r of plane i. With byte as the index, c is byte / 4 and r is byte % 4. I walk every block, byte and bit, and each time build a group of GROUP_BYTES holding a single set bit. I compare the whole State from to_planes against a zeroed State that has only the expected bit set. That catches both a wrong position and any stray bits. I then feed the planes through from_planes and require the original group back. The sweep is BLOCKS·16·8 cases, which is cheap. For the failure message I print the block, byte and bit. EXPECT_EQ on State probably needs it to be a std::array or otherwise comparable and printable, which I still need to confirm in the bitsliced header.